The reader currently takes every pool's memory in one block at start-up, sized by fixed compile-time capacities. That makes capacities hard to raise and impossible to shrink for tests: exercising a full entry or Atom-link pool means filling the full production-size pool. Each pool should reserve its own space, grow only as records are added, and take its capacity from the caller at init. The consistency check and every full-pool walk must then look only at slots that have actually been used. They should not scan the whole reservation, which may be very large and mostly untouched.

Right now `reader_check` and its helper `check_count_live` walk each pool from slot 0 up to `max_entry_count`. So do the test helpers that count or collect live entries. That was harmless while all seven pools lived in one fully allocated block: every slot up to capacity was real memory, and dead or never-used slots simply failed the `*_is_live` test. The walk cost scaled with capacity, but capacity was fixed and modest.

With pools reserved one by one and sized per reader, that bound stops being sound. `max_entry_count` becomes the size of the reservation, not of what has been handed out. Slots past the point the pool has ever reached are probably not committed yet, so calling `pool_get` there and reading a record's liveness could touch memory that is not backed. Even where it is readable, scanning a large reservation to find a handful of records is wasteful, and `reader_check` runs often in the tests.

The pool keeps a `high_water` mark: the number of slots it has ever given out. Everything a walk could care about lies below it. Freed slots below the mark are still filtered out by `category_is_live`, `person_is_live` and the rest, exactly as before. So every full-pool loop in the check should stop at `high_water`. That covers the live counting, the id arrays for categories, persons and feeds, the link and atom-link key arrays, the entry keys, and the per-feed and per-entry expectation loops. I considered walking the free stack or keeping a separate live list, but the existing liveness tests already handle holes. Bounding by the high-water mark is the smallest change that keeps the walk correct.

One detail to keep consistent: the arrays are filled by loops that trust `check_count_live` to have sized them. The comment above the fill loops says the arrays hold exactly what the whole-pool walks counted. Both sides must use the same bound, or the counts and the fill loops could disagree and write past the sized arrays. Changing `check_count_live` and the fill loops together keeps that promise intact.

The same bound has to move elsewhere too. The test helpers that gather titles, count entries in a generation, compare against the random-update model, or inspect entries after a full string arena all walk `r.entries` and need `high_water`. The save-store snapshot can no longer copy one contiguous block. It should copy each pool's items up to its high-water mark plus its counters and free stack. The full-pools test can now rebuild the reader with small capacities instead of filling the compile-time `READER_ENTRY_CAPACITY`. Any other code that loops to `max_entry_count` probably needs a look as well.

For tests, `reader_check` should still return zero after parsing into a reader with small pools, and after deleting records so that holes sit below the high-water mark. The full-pool cases should hit their limits at the small capacities, keep what fits, log once, and still pass the check. A save should leave the per-pool snapshot unchanged.